Kelvara keeps each sensor's long-term history across runs, but nothing records when those samples were taken. After a restart, the history cannot be placed in time, so an export or a later reader cannot tell which minute a value belongs to, or whether a gap lies between runs. The program should keep a record that dates every sensor's long-term samples. It should be saved with the data files, at exit and before an export, and a quick restart should continue the same dated stretch instead of starting a new one. The end-to-end test should prove this.

The end-to-end test runs the real program against a fixture hwmon tree with three sensors, probably for 11 seconds, and stops it with SIGTERM. It checks that the utilities folder holds the lock, the three sensor data files and the two preferences files, and then that a second run extends the short-term history. Nothing in it covers when the long-term samples were taken. That is because the program does not write this information yet.

The timeline logic lives with the sensors. SensorMaster loads the recorded timelines at start, and each new TemperatureSensor takes its own by stable key. The timeline is gathered with the 10-minute background save, written in TerminateAndSaveData, and written through a new SaveNow. The export path now calls SaveNow instead of looping over the sensors itself, so an export also sees a current timeline. GatherTimeline skips writing when the loaded file was not writable or there are no sensors. That way an unreadable file is not overwritten, and a run with no sensors does not wipe recorded timelines.

The test should expect the timeline file in the folder listing after the first run. After the second run, it should read the file with TimelineFile::Parse rather than compare raw bytes. That keeps the test free of the file format while still catching a file that fails to parse, and it prints the parser's problem text when it does. I record std::time just before the first launch. That gives the only bound the test can know for when sampling began.

The assertions should pin down the following. There are three timelines, one per sensor. Each holds exactly one stretch with a count of two, one long-term sample from each run. The stretch starts no earlier than the launch and no later than 11 seconds after it. The single stretch is the important edge case. The second run begins within 90 seconds of the first, so its sample must join the first run's stretch as the next minute and not open a second stretch. A wrong join rule would show up as two stretches. A timeline dropped at exit, or never taken back from the file, would show up as a count of one.